When a game is in play and I pick Open, I am asked what to do about the current game. That question belongs after I have chosen a game in the Open dialog, not before it appears. If I cancel the dialog, nothing should be asked, and my game should stay untouched. Answering No should keep the current game in play. Answering Yes should record it and put the saved game on the table. This also needs a regression test so the order of the prompt and the dialog cannot quietly slip back.

The library command tests already drive modal dialogs through a `WithDialog` template that lives at the top of this file. It fires a zero-length single-shot `QTimer` owned by the call, finds the dialog of type T under `frmMain`, runs the action, and rejects the dialog if it is still visible. It also reports whether the dialog appeared at all. A test of the Open flow needs that same helper, and other suites that open dialogs from `frmMain` probably want it too. So I am moving it out of this file into the shared `MainWindowTest` support rather than copying it. That lets the `QTimer` and `<functional>` includes go. What this file still needs is `QTreeWidget`, to pick an entry in the Open dialog's tree.

The behaviour to pin down is the order of events. The question about the game in play must come only once a game has been chosen in `frmOpenGame`. I check this by recording `messages.Questions()` from inside the dialog action, before clicking `cmdSelect`, and expecting zero there. To have something to open, the test starts a new game and makes a move with `StackMove`. It then creates the save folder and writes a game with `Menu().SaveGame` into `Save().SaveFolder()` as `7.vlg`. Inside the dialog it selects the "Saved Games" node, found with an exact, recursive match, and presses select.

The scripted answers are No, then Yes, and each run covers one branch. After the first Open, answered No, `Scores(w)` must still be empty, because the game in play is kept. After the second, answered Yes, the test checks three things. The question count is two in total, so each Open asked exactly once. There is exactly one score entry, for the abandoned game. And undo is possible, which shows the loaded game, with its saved move, is on the table. The first check on `askedBeforeChoosing` runs before the second Open overwrites the value. That is fine, because the first run alone shows the prompt does not come before the dialog. Both Opens go through `ASSERT_TRUE`, so a dialog that never shows fails loudly instead of being skipped.

One detail to get right is where the save folder is. `cSave` now places `SaveFolder` and its siblings under the user data tree, "Velmora 2003 Files", instead of the program folder. So the test must ask `Save().SaveFolder()` for the path rather than assume one. It must also create that folder itself, since a fresh store creates nothing. Whether the dialog's "Saved Games" node is tied to this folder or is only a fixed label still needs a look.